When a mapped file is scanned with populate on, and the system cannot start the read-ahead helper thread, the exception escapes mapWindow and the scan fails. Scans should continue without the helper and map each window themselves, and they should not keep retrying thread creation for every window.

Today mapWindow creates a ReadAhead with std::make_unique as soon as populate is set, no helper exists yet, and the window covers at least four pages. ReadAhead starts a std::thread, and when the process has hit its thread limit or resources are short, std::thread throws std::system_error. Nothing catches that, so it leaves mapWindow and probably aborts the scan, even though a helper only speeds things up. Wrapping the creation in a try and catching std::system_error lets m_readAhead stay null, so the existing path that maps the window directly takes over.

Catching alone isn't enough. Because m_readAhead stays null, every later window would try again and fail again, throwing each time. I'm adding a member m_noReadAhead to the header to remember the failure, and adding it to the condition. I'm catching only system_error and not everything, so real bugs still surface. A test should make thread creation fail and check that the scan still reads every window correctly, and that creation is attempted once.